Names have no length bound today. An imported chart can take any length of name from the file, a document can hold measurement and illuminant names of any length, and long texts then overflow lists and dialogs. Names should be held to the length a rename allows, without splitting a character, and error boxes that quote file text should stay readable.

Right now DefaultChartName returns the printable ASCII start of the given name, or the file's base name without its extension, and it returns either one whole. The header even says the caller trims it. I want one bound, kMaxNameLength, the same length a rename accepts, and a single place that applies it. So I add CutText. It takes the first maxLength UTF-16 units, but it steps back one unit when the last unit kept would be a high surrogate, so a pair is never split. It also treats a negative length as zero. DefaultChartName then cuts both of its results with it. A printable-ASCII name has no surrogates, but the base name can have them.

Error boxes that quote file text need something different. The end of a refusal often says what went wrong, so ElideText keeps about a third of the length at the end and puts an ellipsis between the two parts. It skips a leading low surrogate at the tail so the tail doesn't start in the middle of a pair. The document reader, the illuminant reader and the unique-name makers in the other changes use these helpers. Tests should check the surrogate boundary, a maxLength of 0 and below, text exactly at the limit, and the length of the elided result.